When deinterlacing is off or auto mode decides to pass pictures through, the filter sometimes copies every frame into its own output buffer instead of forwarding it. That costs a copy per picture. Untouched pictures should go downstream as the samples they arrived in.

Today `Receive` hands untouched pictures to `PassOn` in three places: when the mode is off, when the decision is pass-through with nothing pending, and when a picture's flags report weave. `PassOn` checks the input allocator. If it has at least `kOutputBuffers` (4) buffers, it forwards the sample. Otherwise it gets a delivery buffer, copies the data, and carries over the times, sync-point, discontinuity and preroll bits, and the video flags. That copy exists only so that later filters can hold a picture.

I'm dropping the copy and calling `m_pOutput->Deliver(sample)` directly in all three places. With that, `PassOn` and `kOutputBuffers` go away. `DecideBufferSize` then asks for 1 output buffer, because only pictures the filter actually processes use delivery buffers.

I still need to confirm that one buffer is enough for `SendHeld` and the deinterlaced path when a downstream filter holds a picture. A test should check that off mode and pass-through deliver the very same sample object, with its times and flags intact.